When a tool is interrupted by Ctrl-C, a terminal hangup or SIGTERM, the hidden temporary files that the shared atomic-output helper reserves are left behind in the output folder. Interruption should leave no stray temporaries, the same as an ordinary failure, for every tool that writes output this way.

Today the atomic-output class creates a hidden temporary with mkstemp in the target folder and unlinks it in the destructor unless Commit() succeeded. Destructors do not run when a signal kills the process, so an interrupted run leaves the temporary on disk. The muxing output code has its own signal cleanup: a fixed table of atomic slots, a handler that unlinks the tracked paths and re-raises with the default action, and a registration function. That code is moving onto AtomicOutput, so the tracking belongs there too. Then every user gets it, and there is one table instead of two.

I keep the lock-free, allocation-free slot table because the handler has to stay that simple. I track the c_str of temp_path_, which must be assigned before Track() is called. I untrack on Commit() and after the unlink in the destructor. The header declares RemoveTemporaryOutputsOnSignal for callers, and each tool's main probably still needs checking so it calls the new name. A test should send SIGTERM while an output is pending and find no hidden file left. It should also check that a committed output survives a later signal.